The full-session test in the I/O loop suite checks the simulator's counters twice: once by reading the stats struct field by field, and again through the one-line summary. That duplication ties the test to the struct's layout. The test should check every count once, through the summary text a user actually sees, and report the whole line when a count is off.

Today the fullsessionendswiththeexitorder test reads srv_->stats() and compares each counter: values 100, logins 1, runinfo 1, ctrlpkgs 1, ctrlvalues 2, reggets 1, regpkgs 2, exitorders 1, bad 0. Later it calls srv_->summary() and only checks that the text starts with "iosim: sent values=100 soe=". So the summary is checked for just one number, while the struct is checked in full. That is backwards, because the summary is what gets printed. I want the summary to carry all the assertions, and the direct use of the simstats struct to go away.

I keep the prefix check at position 0. For the other counts I search for tokens with a space on each side, such as " regs=2 ", " exits=1 ", " logins=1 ", " runinfo=1 ", " ctrlpkgs=1 ", " ctrlvalues=2 ", " reggets=1 " and " bad=0 ". The spaces keep a short key from matching inside a longer one, and keep a value from matching only the first digits of a bigger number. The summary uses different names from the struct: regpkgs shows as regs and exitorders as exits. I still need to check the summary's format to confirm each key is followed by a space, so that no key sits at the very end of the line. Each failed search prints the token and the full line, so a mismatch can be read directly.